The row-width and alignment test for white-colour normal blits almost never gives the blend loops a source that is opaque across a whole block. Kinds are drawn per pixel, and palettized sources lose even their opaque pixels because the alpha is cut to a multiple of 16. The wide loops are about to take runs of opaque source pixels whole, including over translucent destinations. We need the test to cover a sprite opaque throughout, over destinations of every alpha, at every width, alignment, colour and flag state, with both wide and narrow loops. Otherwise a wrong alpha or blue channel in that path would go unnoticed.

Right now `CheckEveryRowWidthAndAlignmentMatchesTheFormulas` fills each source pixel by a random kind: transparent, opaque, or a random alpha. For palettized sources it masks every alpha with `0xF0`, so an alpha of 255 becomes 240 and a palettized source is never opaque at all. With one kind in four opaque, a run of sixteen opaque pixels is rare. The destination comes from `RandomPixels(random, n, true, false)`. Going by the new comment's wording, I take that `true` to mean the destinations are drawn opaque, but that still needs a look. Either way, the case of an opaque source over translucent pixels, done block by block, is barely exercised.

That case now matters. The wide loops gain a sixteen-pixel block that handles an opaque source with a single test, plus a last block drawn from the words as they were before the row. There is also a whole-rectangle entry that `NormalBlt` calls for non-palettized white blits. `OpaqueSourceOver` changes too: it no longer ORs 255 into the alpha. It subtracts `0x00010101`, so the alpha byte is left at the source's 255 and blue becomes s − 1 unless s is 0. A mistake there would show up only when the source is opaque and the destination is not, so the test must produce exactly that.

I'd rather add a boolean parameter to the existing check than write a new test. That keeps the width sweep from 1 to 40, every destination alignment, the colours, the stale-flag states and the palettized variant, all against the same formula comparison. When `opaqueSprite` is true, every source alpha is 255, and the destination call passes `!opaqueSprite` so destinations of every alpha appear. I'll also stop masking an alpha of exactly 255 for palettized sources, in both modes, so palettized opaque pixels exist at all. The failure message should gain ", opaque sprite" so a failure says which pass broke. The test body then loops over `{false, true}` inside the wide and narrow `SCOPED_TRACE`.

Some edge cases need care. The stale-opaque state still masks the alpha of every seventh destination pixel with `0x80` after the scan. With an opaque sprite, that is exactly the case where copying over a pixel flagged opaque would diverge from compositing, so it stays. Rows under 32 pixels now fall back to the callers' loops, and the sweep up to 40 straddles that bound. The overlapping last block has to give the same words as drawing once. The test should pin all of this to bit-exact agreement with the formulas.